Users who are used to a decimal comma type "10.000" meaning ten thousand, or "1,250" meaning 1.25. The program quietly reads these the other way and computes with the wrong figure. We need a way to recognise numbers whose separator a reader could take either way, so the screen can warn about them, and we need tests that pin down exactly which inputs count.

Today ParseFieldNumber takes "10.000" as ten and "1,250" as twelve hundred fifty, depending on the separator. Nothing flags that such a number is ambiguous. I'll add a classifier that only names the shape and does not parse the value. It returns None, Point or Comma and leaves parsing and the warning to the screen. The shape is a leading whole part of one to three digits, then one or more groups of exactly three digits, all after the same separator. Leading and trailing blanks and a sign are allowed. A lone leading 0 is excluded, because "0.125" is plainly decimal. A four-digit whole part such as "1000.000" is excluded. Mixed separators, exponents, a trailing separator, an empty string and a missing whole part are all excluded.

The test should pin both the positive forms and each rejection. It should include "1.2500", "1,25", "1.250,500", "1.250e3" and ".250", so that loosening the group check or the lead bounds fails loudly. The screen side still needs a look for how the warning reaches the notice.